When a user closes one of the module windows (members, the journal's year chooser, the journal, or the report), the start menu should come back so they can pick another module or leave the program. Closing a module must not leave the user with no window on screen. This return to the menu should be covered by the start-menu tests, one case per module, so that it cannot quietly break. The module windows themselves should not have to know about the start menu.

Today the start menu returns when the password form grants access. Closing a module window does not bring it back. The modules derive from SingleForm, which has a closed signal, so the obvious idea is to have each module show frmAvvio from its own close handler. I don't want that. It couples four forms to the menu, and the members form and journal would each carry the same few lines. Startup already creates every form and knows about all of them. So I'll add one wiring step there that runs after createOtherForms builds the modules. It connects each module's closed signal to frmAvvio's show, and it also takes over the password connection.

The start-menu test needs a data-driven case with rows for frmAnagrafica, frmMenuMovimenti, frmMovimenti and frmMenuZiziduze. Each row hides the menu, shows the module, closes it, then checks that the module is hidden and the menu is visible. It hides the menu again at the end so later rows start clean. I'll wrap each row in a TempProgramFolder and a MessageSpy, because a module's close may touch files or raise messages.

The test file needs the module form headers. Publisher's include path moves from app to common, so that include has to follow. The global form pointers must already exist when the _data function runs, so I should check that the test's setup calls Startup's creation before the data rows are built. Otherwise the rows would hold null pointers.